The grabber's sample modes include only one full-HD mode, "Seq3_1080", at 33.33 ms per three-frame set. A 1920x1080 three-frame mode at twice that rate is wanted, so that the faster HD capture path is available and checked next to the other sample modes.

The test SampleModesHaveTheirSizesExposuresAndRates walks a table of sample modes. Each row holds a name, width, height, frame count, period in milliseconds and exposure mode. Each mode's reported size, exposure count and rate are checked against its row. The only 1920x1080 row is "Seq3_1080" with three frames at 33.33 ms and exposure mode 2. The new mode should be "Seq3_1080_60": the same size, frame count and exposure mode, at half the period, 16.665 ms.

The mode itself is defined in the grabber's mode list, which I still need to look at. It probably needs an entry whose period matches this value exactly, or at least to whatever tolerance the test compares rates with. The test row should pin down that the mode is found by name, reports 1920x1080 and three exposures, and runs at 16.665 ms. I will put it next to Seq3_1080 so the full-HD modes read together. The other rows stay as they are.